The data window cannot currently limit a difference search to a span of rows. It also cannot tell when the data file alone was opened, so that file's values can be read correctly. A difference search inside the window, and a legend naming the file, both need these to work.

Right now the constructor moves the file into the run slot whenever no run block exists. After that, nothing records whether a file was ever present, so callers cannot tell a file-only window from a run-only one. I'll set a flag from m_sources.file before the move, so the information survives. The header then uses that flag to send reads of the file's data to RunAt when the file sits in the run slot. Differences() always scans every compared row. A search that steps from the selected row needs a bounded range.

I'll pull the "shorter source" count out into its own function, ComparedCount, which returns 0 unless there are two sources. Differences(from, to) then clamps to at that count. Keeping the old no-argument form as (0, ComparedCount()) preserves existing callers such as showOnlyErrors. Edge cases to test are from ≥ to, to beyond the shorter source, a single source giving an empty result, and the file-only flag being false when both sources exist.